When I convert for the iPod or the PSP, the sound is written the way the source has it. A 5.1 track stays six channels, and a high AAC bit rate such as 256 or 340 kbit/s stays that high, even though those players only handle stereo AAC up to 160 kbit/s. The result is a file the device may refuse or play wrongly. Those targets should mix surround down to stereo and hold the audio rate to 160 kbit/s. If the user explicitly picked a higher rate, they should get a plain warning saying what was written instead. The PS3 should keep surround as it comes.

Today FitToDevice handles a device target by setting the muxer and fitting the sample rate through FitSampleRate. It then goes on to the video limits. Nothing in that path looks at the audio channel count or the audio bit rate. "Auto" quality copies the source's audio rate through TranslateBitRates. So a 6-channel, 340 kbit/s source reaches an iPod file unchanged. The same facts matter to the stream-copy decision: a device target should not copy an audio stream that it cannot play.

The device rules will get two new numbers, a maximum channel count and a maximum audio kbit/s. The iPod and the PSP get 2 and 160. The PS3, the mobile targets and the discs get 0, meaning no limit. A new FitSound step runs right after FitSampleRate. It takes the channel count already set on the output, or the source's count if none is set. If that is above the maximum, it sets the output to the maximum. It leaves AudioChannels at -1 when no mixdown is needed, so the PS3 keeps surround. If the bit rate is above the cap, it lowers it to the cap. It warns only when the rate was not "Auto": an Auto rate that just follows the source is silently capped. A user-picked rate gets the message "The iPod plays sound up to 160 kbit/s: the chosen 224 kbit/s is written at 160 kbit/s." I am adding this as its own step rather than folding it into TranslateBitRates, because the caps belong to device rules and TranslateBitRates knows nothing about devices.

The stream-copy logic probably needs to check the same limits. An iPod source with 6 channels, or with 256 kbit/s AAC, should not copy audio, while the PS3 with 6 channels still copies both streams. That check lives elsewhere and still needs a look.

The tests should pin down several things. Cases in the copy table cover the iPod's stereo limit, the iPod's rate limit and PS3 surround. A separate test covers the iPod with a 6-channel, 340 kbit/s source: it should get 2 channels, 160000 bps and no warnings under Auto. With AudioKbps set to 224 it should get 160000 and exactly the warning text above. A PS3 target should leave AudioChannels at -1.